A seeded headless run does not play the same way every time, because each frame's length still follows the wall clock. With a seed, a headless game should give every frame exactly a 60th of a second of game time. Scripted runs and world dumps then become repeatable.

Right now CTestApp::Frame always finishes by calling m_pacer.WaitForNextFrame(). Under a headless seeded run, the amount of game time that passes in a frame probably depends on how long the frame really took, so two runs with the same seed can drift apart. The seed fixes the random numbers but not the timing. Main is gaining a frame clock, installed only when the game is headless and has a seed, before RunGame starts, and uninstalled afterward. Frame has to cooperate with it.

Frame will check FrameClock::IsInstalled(). When the clock is installed, Frame advances it by one frame instead of waiting, because a frame lasts a 60th of a second of game time however long it took, and pacing would only slow the run. When it is not installed, the pacer path stays exactly as it is, so interactive and unseeded play are untouched. I keep the branch at the end of Frame, where the wait was, so the game time a frame's logic sees stays the same as before. A test should run the same seeded headless script twice and compare the world dumps, and it should check that an unseeded run still paces.